When the session ends (logout, shutdown, a terminating signal) while a message box would be shown, the box waits for an answer nobody gives. That keeps the program from running its closing steps, so it never finishes cleanly. Messages at session end should not block.

Today `deliver` in the messages module builds a QMessageBox for every message that no test sink catches, and runs it modally. When termination has been requested, that box sits waiting. The run loops and close handlers elsewhere now check `terminationRequested()` to skip their questions, but any message that still reaches `deliver` would stall shutdown. Catching this at the single delivery point covers every caller, instead of guarding each `m::error` or question call by hand.

I put the check after the `g_sink` test so tests that capture messages keep seeing them. I put it before the box is built, which keeps `OpenBox` in place. The text goes to `qWarning` so it is not lost. For the return value, a question answers as a box closed without a choice would, so false. Other kinds return true, as if acknowledged. A test should end the program mid-run with SIGTERM or SIGHUP and check that it exits promptly with its tables whole.